The permissions conformance tests still use the old naming style. The fixture's members are site_ and asked_, the record struct's fields are lowercase uri and kind, and the tests reach the shared client as client_ and call path() on the temp folder. Other test files are moving to the project's convention: an F prefix for fixture members, capitalised struct fields, and FClient and Path() on the shared helpers. This file has to follow, because the shared helpers are being renamed with it and the old names will stop building. The tests themselves should check exactly what they check today.

Right now the Permissions fixture keeps a TTempFolder named site_ and a vector of TAsked records named asked_. In SetUp it writes an index.html into the folder and maps the asks.example host to site_.path() through ICoreWebView2_3. Handle registers a PermissionRequested handler. That handler records the Uri and PermissionKind of each request into a TAsked and then calls the test's decide callback. The three tests use client_ for NavigateAndWait, Await, Eval and EvalUntil, and they read asked_[0].kind and asked_[0].uri.

The reason for the change is naming, not behaviour. The shared ClientTest base and the TTempFolder helper are being moved to the project convention. Members get an F prefix (FClient), and methods and fields start with a capital (Path(), and types are T-prefixed, as TAsked already is). The other test files show the same shift: ServedFolder moves to FSite, FWebview3 and TRangeRow with Range and Expected, FilePages moves to FClient and site.Path(), and PageRequests already had FSite but still called client_ and FSite.path(). If the base class no longer exposes client_ and the folder no longer has path(), this file stops compiling. So it has to change alongside the rest.

I could add temporary aliases in the base class, such as a client_ reference to FClient, so files can move one at a time. That only leaves two spellings in circulation. The convention is the point, so I rename everything in one pass. The fixture's own members become FSite and FAsked. TAsked's fields become Uri and Kind, which matches capitalised fields elsewhere, such as Success and Status on the completion records in PageRequests.

The renames must not change any logic. The lambda still captures this and decide. The handler still frees the Uri with CoTaskMemFree after copying it, and it still pushes the record before calling decide. The deferral test still keeps its held args and deferral locals, which are not members and keep their names. The string literals, expected values and CONFORMANCE_SOURCE texts stay exactly as they are, and so do the comments that tie 4 to NOTIFICATIONS and 3 to GEOLOCATION. One thing to watch is the handler's local variable uri. It must stay distinct from the renamed field, so that asked.Uri = uri reads correctly after the change.

Beyond this file, every other user of client_ and path() in the test tree needs the same treatment. Probably more files than the few I am touching right now still use the old names. I will grep for client_, .path() and trailing-underscore members before building, so no file is left behind.

No new test is needed. The three existing tests already pin the behaviour: ALLOW grants a notification request and reports kind 4 with the document's Uri, DENY fails geolocation with error code 1 and a "denied" permission state, and a taken deferral holds the answer at "waiting" until Complete is called with ALLOW. What matters is that the file compiles against the renamed helpers and that these tests pass unchanged.